Barcodes on cards exported to PDF, or sent to a printer that takes PDF, make the file larger and slower to produce than they need to be. Each bar is written as a five-point path, and the painter's state is saved and restored around every barcode, which writes the whole graphics state out again. Card runs print the same barcode layout many times over, so the cost adds up. Barcodes should look exactly as they do now on every device, but PDF output should stay lean.

Right now `draw` builds one QPainterPath from the zint vector's foreground rectangles. It snaps each bar to whole modules on the CodeGrid and runs it the full height of the control. It then fills that path inside a save/restore with antialiasing turned off. On a raster device that costs little. On a PDF paint engine, the path turns into moveto/lineto sequences, and the save/restore pair makes the engine emit the full graphics state again. The other rendering changes in this job also try to keep PDF state changes few, so the barcode should follow the same approach.

I'll collect the bars as a QList<QRectF> first, with the same geometry and the same colour filter as now. Then I branch on `painter.paintEngine()->type() == QPaintEngine::Pdf`, checking for a null engine first. In the PDF branch I use drawRects with no pen and a black brush, because that becomes one rectangle operator per bar. Instead of save/restore, I change only the pen, the brush and the antialiasing hint by hand and put each one back afterwards. I don't touch the clip or the transform, so nothing else needs restoring. The NoPen part matters: a default pen would stroke an outline and widen the bars. Every other device keeps the existing path fill, built from the same list, so raster output does not change.

For a test, a barcode rendered to PDF and rasterised should have the same bar edges as one painted directly. The painter's pen, brush and antialiasing hint should be the same after the call as before it. The list of rectangles should also be checked for being empty: drawRects with no bars should draw nothing.